Today a Python str containing a lone surrogate makes our text arguments fail badly. That covers table names, field names, class names and filter values. The UTF-8 conversion fails and raises an encoding error with no argument name, or an unclear error from deep inside. Such texts should be refused up front with a ValueError that names the argument.

The insert path is affected too. It should refuse a target table name that is not exactly catalog.namespace.table before any statement runs.

Right now text_arg checks PyUnicode_Check and then returns py::str_view of the value. It assumes every str has a UTF-8 form, but one with a lone surrogate has none. plain_identifier does its own type check and then calls str_view too, so both paths break in the same way. I'll make text_arg call PyUnicode_AsUTF8AndSize itself. If that raises a UnicodeEncodeError, I clear it and raise a ValueError that names `what` and shows the repr. Any other failure is rethrown unchanged. plain_identifier then goes through text_arg, so it keeps the TypeError for non-str values and gains the ValueError. The header comments need updating to say this.

table_name_arg gets a `full` flag that requires exactly three parts, with its own message. start_insert uses it on the name that get_full_table_name returns, so an override's odd name is caught before any SQL is built. Tests should cover a surrogate in table_name and in field_name, a two-part name when `full` is set, and a non-str that still raises TypeError.